Play queues are becoming real, but asking for a play queue's track position still goes through a private voice search in this file that repeats what the queue code needs for itself. The track position of a play queue should come from the same voice lookup the queue core uses, so the two cannot drift apart.

Today, Audio_GetTrackPos handles a play queue id by calling the file-local VoiceOfQueue. That helper walks every voice and returns the first one whose stopCountdown is 0 and whose soundId equals the id. It does not check v->active, unlike ForActiveVoicesOf just above it. Elsewhere, play queues now have their own core: starting a queue voice, releasing processed buffers in MakeInactive, ticking queues. That core probably needs the same "voice of this sound" search. I would rather include the queue header and call its Audio_FindVoiceOfSound than keep a second copy here whose rule could quietly differ. Handles and plain sounds keep their current branches.

Before switching, I still need to read Audio_FindVoiceOfSound and confirm it matches the old rule, especially on the active flag. MakeInactive resets stopCountdown to 0, so whether an inactive voice that still carries the queue's soundId can match depends on that function. A test should queue buffers on a play queue and play it, then check the reported track position. It should do the same after the queue is stopped, and also when no voice carries the id, so the null path still works.